Showing a session at hour granularity over a long span, such as a year of roughly 8,760 hours, is slow. Every hour bin works out its local hour on its own, and the calendar grid formats a fresh time title for every hour cell. Most of those hours repeat the same pattern day after day, so this work is wasted. Building the bins and the grid titles for hour views should be much cheaper. Each bin's hour and each cell's title must still be the true local time of that hour, including on the days the clocks change.

Today, in MakeCalendarBins, every hour bin sets bin.hour from binStart.GetHour(), which is a full local-time breakdown per bin. Populate in the grid does the same kind of per-cell work by calling hour.Format for each of the line's cells. For a long range that cost is paid thousands of times, yet across any stretch without a clock change the local hour simply steps by one each bin. So I want a helper that takes a first hour and a count. It converts only the first and last instants to SYSTEMTIME and compares their local seconds-of-day modulo kSecondsPerDay with (count − 1) hours. If they agree, there is no offset change in the span, and it returns the first hour's local seconds-of-day. Otherwise it returns −1. Seconds and minutes are included, so offsets that are not whole hours are caught too.

In the bin loop, whenever no steady run is active and the granularity is hours, I probe a 24-hour window from the current bin. If it is steady, I count bin.hour forward modulo 24 for those 24 bins. If it is not, that bin falls back to GetHour, and the next bin probes again. This means the bins around a DST transition are handled one by one until a clean 24-hour window begins. The day-of-week path is untouched, because the run only ever starts for kCalendarHour. A window may reach past the last bin. That is harmless, since it only checks clock behaviour.

The grid needs the same helper, so it must be a plain function declared in a header rather than hidden in the anonymous namespace. Populate can then reuse a line's labels, keyed by the local start, when the line is steady, and format afresh when it is not. A test should build hour views across both the spring and autumn changes. It should check that every cell title equals that hour's own local formatted time, line by line.